When the property bars are loaded to show the current selection, some controls report every value change, including ones the program makes itself. A QSlider's valueChanged is one example. A bar that applies its value from such a signal sends that value straight back to the page while it is only displaying it. That causes spurious page edits, redraws and undo entries. While the bars are showing a selection's values, nothing a bar applies should reach the page, even when that showing is nested. Once the showing ends, a real user change must apply normally again.

The problem is that a bar like CHideDlgBar has no way to tell a user change from its own loading. If a subclass connects a control's change signal to ApplyValue, then setting the control while filling in the selection fires that signal, and ApplyValue forwards the value to the page. Blocking signals control by control would be fragile, because every bar and every control would need it, and a new bar would easily miss it. It is sturdier to mark the showing itself and have ApplyValue drop its value while that mark is set. I'll add a scope guard on CHideDlgBar, ShowingValues, that the code loading values into the bars puts up for as long as it runs.

The guard has to handle nesting, because showing can call other showing code. A plain boolean would be cleared by an inner guard's destructor while the outer one is still active. So I'll keep a depth counter that each guard raises and lowers, and ApplyValue drops values while the counter is above zero. I'm making it static rather than per bar, since one showing pass fills all the bars together. The places that load a selection into the bars still need a look so they can take the guard. The existing link-driven value-showing paths need checking too.

The test should use a bar whose QSlider applies opacity from valueChanged. It sets the slider under an outer guard, then under an inner guard, then again under the outer one after the inner guard has gone, and expects the RecordingView to have no calls. After both guards are gone, it sets the slider to 60 and expects exactly one call, carrying opacity 60.